The plugin sources mix layouts: some guard clauses span two lines while others don't, and some short functions and switch cases sit on one line while others are braced. I want one consistent layout everywhere so diffs and reviews stop carrying formatting noise.

Right now setProgram and getProgramNameIndexed put their range-check returns on a separate line. setProgramName, by contrast, squeezes its whole body onto the signature line. The same mix shows up across the other plugin files: the short getters, the canDo loop, setParameter's guards, and the packed case labels in applyToEngine. I want one rule. Single-statement if guards stay on one line with their condition. Function bodies always get their own braced block. Each case label puts its call and its break on separate lines.

I'll apply this mechanically to every affected file at once, probably by adjusting the formatter settings and reformatting. Hand-editing a few spots would leave the drift in place. Behaviour must not change: the bounds checks against kNumPrograms, the isfinite check, and the default case comment in applyToEngine all stay exactly as they are. The existing tests should pass untouched. The useful check is that a second formatter run produces no further changes.